Copying onto a target currently takes a tangled route. The unnamed-file path calls the temporary-and-rename path itself when it cannot finish. The decision about whether to rename exclusively sits in a third function. The check for a filesystem already known to refuse unnamed files is skipped whenever the folder's device was not recorded during lookup. I want one readable sequence for how a copy reaches its name, with the refusal memory always consulted. Observable copy behaviour should stay the same. The host-call layer's one-line forwarding helpers should also go, so each call reaches the live operations table directly.

Today `Copy` calls `CopyUnnamed` when the target is missing. That function opens an O_TMPFILE in the folder, fills it and names it. When naming hits EEXIST, it re-resolves, confines and checks the target inline. When the filesystem refuses to name the file, it notes that refusal. In both cases it then calls `WriteAndPlace` itself and reports true. `WriteAndPlace` writes a temporary and hands it to `Place`, which picks an exclusive or plain `changes::Rename`. On EEXIST, `Place` either maps it to `Kind::Taken` or resolves and checks again before renaming plainly. So the "name taken, look again" logic exists twice, and the fallback order is spread across three functions that call each other.

I'll turn the unnamed step into `PlaceUnnamed`, which only answers whether it placed the file. It returns false when it didn't, leaving `dst` describing whatever holds the name after an EEXIST. `WriteAndPlace` becomes the single ladder: it tries the unnamed rung when `!dst.exists`, then loops over temporary-and-rename. The duplicated re-check goes into one `Retarget` helper, which returns `Error{EEXIST, Kind::Taken}` under `failIfExists` and otherwise runs Resolve, Confine and CheckTarget. Inside the loop, EEXIST goes to `Retarget` when the target was presumed or `failIfExists` is set, followed by a plain rename. This keeps the old outcomes. Under `failIfExists` the result is still Taken. A presumed target is still looked up and replaced only if a copy onto it would be allowed. The ENOENT retry for a swept temporary still happens once. Folding this into `Copy` instead would leave the ladder readable only by tracing `Copy`, so the ladder belongs in `WriteAndPlace`, with a comment listing the rungs. `Copy` then just calls `WriteAndPlace`, and I need to check whether anything else calls `WriteAndPlace` with a missing target and would now newly take the unnamed rung.

The refusal check changes on purpose. The old code consulted `fsinfo::Refused` for `Unnamed`/`LinkUnnamed` only when `dst.dirDevKnown` was set. A target resolved without that field set, such as a mapped folder where `dirDevKnown` is cleared, retried O_TMPFILE every time even after a recorded refusal. I'll take the device from `FolderDevice(dst)` once and use it for both the check and `NoteRefusal`. The cost is one fstat of the folder per copy to a missing target. `FolderDevice` answers 0 when that fstat fails, and then the check probably finds nothing refused and the open is simply tried, which matches the old unknown-device case.

Edge cases to keep: a kernel that answers EISDIR for O_TMPFILE is still treated as EOPNOTSUPP. A naming failure that is not a recognised refusal still returns its error instead of falling through. The `timed` descriptor is still released before `DropTemp`, so FUSE does not keep a hidden file. Retarget may clear `dst.exists` or change `dst.presumed`, and the exclusive decision is made per attempt from the current `dst`, as before.

Separately, the host layer's forwarding functions (`Ioctl`, `Flock`, `UnlinkAt`, `FUtimens`, `Dup`, `Close`, `FStatAt` and the xattr, sync and similar ones) only pass through to `Ctx().ops()`. I'll expose `host::Live()` returning the current ops table and call members directly. Wrappers that add behaviour, such as `OpenAt` adding O_CLOEXEC or the restarting `Write`/`PRead`, stay as they are. Every caller of a removed wrapper in other files must switch too, including the attribute and namespace code, and the build will find any I miss.

Tests should cover these cases. A folder whose filesystem has refused unnamed files goes straight to a temporary even when `dirDevKnown` is false. EEXIST on naming an unnamed file yields Taken with `failIfExists`, and otherwise leads to a checked replace through a temporary. A presumed target that appears before the rename is re-checked. A temporary deleted by a sweep is retried exactly once. No temporary is left behind on any failure.